The run tracer works out places (file, line, column, whether the place is in the main input) on its own. It rescans each file's text for line starts and keeps its own copy of file names. The run already has a source registry that knows every reading. As a result, places can drift from the ones in diagnostics and notes. The tracer should take its places from the run's sources, so that the explorer and the messages agree.

Today each FileFrame in RunTracer holds a lazily built lineStarts vector and a name string. placeIn builds a SourcePlace by hand: it clamps the range to the frame, finds the line with upper_bound, derives the column from lineStarts, and sets inMainInput only for the first frame. That duplicates what the SourceRegistry behind the SourceTracker already does for diagnostics. The two paths must agree, for example about what counts as the main input when a file includes it again. I want the frame to carry the SourceId of its reading and ask m_Sources.registry() for lineOf and lineAndColumn. I still clamp pointers against the frame's begin and end first. The main frame gets the id that runChecked registered with addMain, so the constructor takes the tracker and that id. Included frames get theirs from the tracker's innermostSourceOf(file).

That lookup returns kNoSource unless the innermost tracked parse is exactly that state. That only works if the tracker has entered the include before includeEntered fires, and I need to check that order. The frame's name goes away. includeLeft then reads the path from m_Explanation.files by the frame's file index, which holds the same path. Tests should cover line and column inside an include, an input that includes itself (not counted as main input), and include-left paths.